Zooming out on a large image in the viewer is slow and memory-hungry. The more of the image that is in sight, the more work each repaint costs, even though the view shows only a small fraction of those pixels. With the whole of a big 1-bit plane visible, every repaint is heavy. Repaint cost should track the size of the view, not the size of the visible image area. The pixels shown at every zoom level, offset and image format must stay exactly the same as converting the whole image, cropping and scaling it with nearest-neighbour sampling.

Right now `scaledCrop` handles zooming in and zooming out the same way. It takes the crop of `cols` by `rows` image pixels under the view, converts it to `Format_ARGB32_Premultiplied`, and lets `QImage::scaled` with `Qt::FastTransformation` shrink or enlarge it to `shownSize`. When the crop runs past the right or bottom edge, it builds a transparent `part` the size of the crop trimmed up to whole steps of `1 / scale` (via `roundUp`). It places the converted inside region into `part`, scales that, and places the result into a transparent `shown`. Zoomed in, this is fine, because the crop is small. Zoomed out by a factor n, the crop holds n² times as many pixels as the view. Every one of them is converted to 32 bits, which is a large blow-up for a 1-bit plane, and then almost all are discarded by the scale.

For scale below 1, I want a separate `sampledCrop` that touches only the pixels that end up on screen. For each output row it copies a single source row strip, just wide enough to reach the last sampled column. It converts only that strip and picks every n-th pixel into `shown`. The work becomes roughly the view's area times n for the strips, instead of the crop's area.

The hard part is matching the pixels exactly. Qt's nearest-neighbour shrink does not necessarily take the top-left pixel of each n by n cell. I could hard-code an offset such as n/2, but that relies on Qt's internal fixed-point arithmetic, which I would rather not depend on. Instead, `downscalePhase` builds a 2n by 2n probe whose pixels encode their own x and y in the green and blue bytes. It shrinks the probe to 2 by 2 the same way and reads cell (1,1), so subtracting n gives the in-cell offset Qt actually uses. Reading the second cell rather than the first makes the phase a property of the cell, not of a possible edge rule. The probe is tiny, so recomputing it on each call is cheap. Each coordinate has only 8 bits, so I still need to check that zoom-out factors stay well under the point where 2n overflows a byte. I also need to confirm that zoom-out scales really are exact reciprocals of whole numbers, since `qRound(1 / scale)` assumes that.

At the edges, the first sampled column is `x0 = origin.x() + phase.x()`. The column count is the smaller of the view width and the ceiling of the remaining source width over n. If `x0` is already past the image or the count is not positive, the transparent view is returned as it is. Rows stop once `sy` passes the image height, and everything beyond stays transparent, which is what the literal crop-then-scale produces past the edges.

With zooming out handled separately, the zoom-in path no longer needs the `roundUp` trimming, because its step was always 1 there. It can simply scale the inside region by the whole factor and place it at `inside.topLeft() - origin`, so `roundUp` goes away. The header needs the new private `sampledCrop` declaration.

A test should compare the viewer's output against a literal reference: convert the whole image, crop at the offset, and scale with `FastTransformation`. It should cover Mono, Indexed8 and 32-bit images with random content, several zoom-out and zoom-in steps, and offsets that leave the crop hanging past the right and bottom edges. That pins down the phase, the edge counts and the transparent margins together.